The message log window does not handle texts that span several lines. When a chat message contains line breaks, its row in the log does not stay one line high, so the list becomes hard to scan. There is also no way to read such a text in full without selecting its row. Each row should stay one line, with a visible mark where the text breaks. Hovering a multi-line cell should show the whole text, and the details pane should show the real lines. Separately, after an export the notice gives only the file name. It should give the full path, so users can find the file.

Today `LogModel::data` answers only `Qt::DisplayRole` and returns the stored cell text unchanged. A message that arrives with "\r\n" inside it goes to the table as is, so the cell carries real line breaks and the row no longer reads as one line of the log. Any other role, including tooltips, gets an empty variant, so the full text of a long or multi-line message can only be read in the details pane after a click. The export notice has its own problem: it ends with the bare file name, and the current test proves the file is there by joining that name onto the folder it already knows. The user has no such knowledge.

I could let the view wrap text and size each row to its content. That makes rows uneven and a busy log harder to scan. Instead I will keep the display text on one line by turning every break into a " / " mark. I will first normalize "\r\n" to "\n" so a Windows-style break does not leave a stray "\r" or produce two marks. The tooltip role returns the normalized text with its real line breaks, but only when the text contains a break. Single-line cells return an invalid variant, so no pointless tooltip appears. The details pane should keep the real lines, "第一行\n第二行" and not the marked form, which means it must read the stored row and not the display role.

For the test I add a row whose content is `Gbk("小爱: 第一行\r\n第二行")`. Column 4 should display "小爱: 第一行 / 第二行" and give a tooltip of "小爱: 第一行\n第二行". The single-line row above it should have no valid tooltip. Clicking the new row should put the full multi-line content in the details pane. This row takes the L3 slot, so the later export-count row becomes L4 and the expected count rises to 4.

For export, the test gets a new name and treats everything after the prefix as a path. Its directory part, up to the last '/', should equal `std::filesystem::current_path()`, and the file should be readable straight from that path. That needs `<filesystem>` included. The export side itself probably needs a look to confirm it reports an absolute path built with '/' separators; otherwise this comparison will not hold. The remaining export checks stay as they are: the exported text and the rows that remain after export.